Swap advice for the chosen lesson is currently written straight into the class table cells as mark strings such as "★", "√" and "≈". That means computing advice changes the timetable, and the drawing code, the hit-testing code and the tests all have to set and clear strings on real cells. The advice should be produced as a separate read-only result that belongs to one class table. The teacher table's swap-partner lookup and the table drawing should read that result, so a timetable can be inspected and drawn without its cells being touched.

Today `CTeacherTableLayout::SwapPartner(school, picked, x, y, target)` reads the mark straight off the class cell under the pointer. It treats "√" and "≈" as partners. It rejects "★" (the chosen lesson itself), unmarked cells, and marked cells whose lesson nobody teaches. On the class table side, `MarkSwapTargets(ClassCell&)` is non-const. It writes "★" onto the chosen cell and presumably writes the other symbols onto the candidates. So the advice lives inside the same cells that hold the real lessons, and the drawing tests have to assign `cell.mark` and then clear it again so they do not leak state between cases.

I want the advice to become a value. The other side already has a const `SwapTargets(const ClassCell&)` that returns a `sked::SwapMarks`. That value holds the table it was computed for and a grid of `sked::SwapMark` values (Chosen, Good, Possible) indexed by period and day. Scoring a candidate also no longer needs to mutate anything. `ScoreAt` takes an imagined exchange and corrects the real counts at the two swapped cells. So `SwapPartner` gains a `marks` parameter, and `DrawTeacherTable` and `DrawClassTable` take the marks as well. One option is to keep a typed mark field on `ClassCell`. That would still tie transient UI state to the document and make const queries impossible, so I am passing the marks explicitly instead.

Edge cases for `SwapPartner` stay as they are. With no picked class it returns null and leaves `target` null. An unmarked cell, the Chosen cell, and a Good cell whose lesson ("美术") has no teacher all yield null. A Good cell yields its teacher (zhang) with `target` pointing at that cell, and a Possible cell yields wang. I also need to decide what happens when `marks.table` is not the picked class. Probably that should be treated as no marks, and I should check that in the implementation. Indexing is `marks[period][day]` using `size_t` casts, which matches how the tests fill it.

In this test I stop assigning strings. I build a `SwapMarks` for `classes[1]` and use a small lambda that records a mark at the cell's own period and day, then returns the cell so `Place` calls can be wrapped inline. The unmarked "语文" at row 6 is still placed, to prove that an entry without a mark is ignored. Every `SwapPartner` call now passes `marks`, and the pixel coordinates stay the same. I also move the `CellRect.h` include into alphabetical order while I am in the header list.

The test should pin down that `SwapPartner` reads only the passed-in marks and nothing on the cells. It also needs to show that the Chosen entry is excluded, that a Good mark with no teacher gives nothing, and that Good and Possible each return the right teacher and target cell. The drawing tests need the same conversion, resetting `marks` for each case instead of clearing cell strings.